The design-mode test files each define their own copies of the same helpers for sending synthetic mouse presses, moves and releases and key releases to a widget. When one copy gets fixed or extended, the others drift. The goal is one shared definition that every design test uses, so that input simulation behaves the same in all of them.

Right now the panel test and the test for tri-state and deleting in design mode each keep an anonymous-namespace `mouse` helper and a `keyUp` helper, and the two copies are identical. `mouse` builds a QMouseEvent at a local point, maps it to global coordinates, and sends it with QApplication::sendEvent. For a MouseMove it passes Qt::NoButton as the button, and for every other event type it passes Qt::LeftButton. `buttons` defaults to LeftButton, which is why callers pass NoButton on release. `keyUp` sends a KeyRelease with optional modifiers. I plan to move both into a shared header next to DesignFixture.h and include it from each test. I am keeping it separate from the fixture header because these are free helpers, not fixture state.

The shared versions have to keep the same signatures and defaults so that `band` and `drag` compile unchanged. Because they live in a header, they probably need to be inline or in their own namespace to avoid ODR clashes. Other design tests may have more copies, and I need to check for them. The existing tests should pass with no changes to their expectations.